Right now, re-applying the calculation-type reactions (for example after the climate window closes) marks the job as modified. The user then gets asked to save even though they changed nothing. Only a real tick or untick of a calculation-type checkbox on the general data tab should count as a change to the job.

Today `ReazioneCalcolo(indice)` sets `m_doc.JobDataUpd = true` first thing, before the switch that enables or disables frames such as `fraInverno` based on the checkbox state. That function does two jobs. It reacts to a user toggle, and it also probably gets called on purpose to resync the enabled state of the UI, with the climate window being one such caller, according to the comment I'm adding. Because the dirty flag lives inside it, every resync counts as an edit. The fix is to separate the two. I move the flag assignment into the lambda connected to `QCheckBox::toggled`, so it runs only when a box actually changes state, and `ReazioneCalcolo` becomes a pure UI reaction.

I keep the existing lambda and add the assignment there. I don't give callers a parameter, so the one path that represents a real edit is the one that marks the job. One caveat remains. `toggled` also fires when code calls `setChecked` with a different value, for example while loading a job. Those sites still need a look, perhaps with signals blocked, or they will dirty the job too. A test should do two things. It should call the reaction directly and confirm `JobDataUpd` stays false. It should also toggle a checkbox and confirm the flag becomes true.